The race list can only be built from result records today. It should also be buildable from odds records, TOK records and index (DCI) entries, so that every record kind can feed the same race list even though each one lays out its fields differently.

The file already has a RaceListFields description for result records, kResultRaceListFields, which gives the column for short name, class code, grade, runner count, steeplechase flag, surface and distance. The name column is then built from the short name without trailing blanks, the class text and the grade text. Odds, TOK and index records need the same kind of description. I am adding one field table per record kind, not branching on the record type inside the list-building code. That keeps the builder generic.

Each kind has its own limits. Odds records carry no course, so their table leaves steeplechase, surface and distance unset. TOK records have every field, but at different offsets: runners sits at 336. Index entries show only the key columns, so short name, class code, grade and runners are 0 and steeplechase, surface and distance are unset. I still need to check how the builder treats 0 and unset fields. Probably it should print blanks, not read offset 0. Tests should build a list from each record kind and check the name column and the empty course columns.